Building with GCC 12 crashes the compiler when a caller writes a braced options temporary directly inside a co_await, for example passing PydanticExecutorSandboxOptions or PydanticExecuteCodeOptions inline to an awaited call. The same risk applies to the other sandbox and interpreter option structs. Users should be steered toward the form that compiles: declare the options as a named variable first, then pass it. Separately, the logic that extracts a run's answer text and error text should be reachable from tests.

Right now the two Pydantic option structs are plain aggregates with defaulted members. Nothing stops a caller from writing a braced temporary inside a co_await expression. Under GCC 12 that form can crash the compiler, and the failure surfaces far from the cause. The workaround is to name the options in a local variable first and move it in. The HTTP client's usage comment is being rewritten in exactly that style.

I don't want to explain the workaround separately in every header. I'll put it in one shared support header, options_guard.hpp, and give each affected options struct the same VEMO_TOOLS_NAME_OPTIONS_FIRST line, each with a one-line comment that points back to it. Here that means PydanticExecutorSandboxOptions and PydanticExecuteCodeOptions. ExecuteOptions, E2BCreateOptions, OpenSandboxCreateOptions, ExecuteCodeOptions and ExecuteCommandOptions get the same treatment. I still need to check that the macro leaves designated initialisation of the real fields intact and doesn't break defaulted construction. Any existing call sites that pass braced temporaries will probably need rewriting, and I have to look for them.

In the same header I'm declaring joined_text and error_answer_text in pydantic_executor_sandbox_detail. That exposes how a run's "text" content items are joined, and how a failure answer's text is produced. I'm declaring them rather than leaving them file-local so tests can pin them down directly. The tests should cover an answer with several text items, one with non-text items mixed in, one with empty content, and an answer flagged as an error. Another test should confirm that the option structs still build from designated initialisers once they are named as locals.